When hooking into an existing window fails, the program shows the English developer text "SetWindowSubclass failed", while a failed window creation shows the program's own localized "cannot create window" message. Both failures should report that same localized message so users never see raw API names.

Right now CreateWindowChecked throws a std::runtime_error built from kCannotCreateWindow. That is a const char* in this file's anonymous namespace, holding encoded bytes split into several adjacent literals so each hex escape ends where it should. WindowSubclass::Install cannot reach that constant, so it throws a hard-coded English string. To share the message, I move the constant into the base window header as an inline constexpr std::string_view, keeping the same byte literals, and delete the local copy here. Keeping both would collide with the header name once this file includes it. kCannotRegisterClass has only one user, so it stays local.

std::runtime_error has no string_view constructor, and a view is not guaranteed to be null-terminated. So both throw sites build a std::string from the view. The subclass file also needs to include <string> and the base window header. A test that forces SetWindowSubclass to fail is awkward to set up. At minimum, the thrown text from both paths should be byte-for-byte the same.